On the generated sample disc, regions, counties, combined statistical areas and metropolitan divisions already link to a PDF map, but none of them links to a descriptive text document. The geography reference table should give each of these areas a text reference that names a document present in the disc's help file, so the viewer can show its description.

In build(), each branch that makes an Area for a region, county, CSA or metropolitan division fills in title1, pop2002 and mapDef. The mapDef is a prefix plus the table's code: "REG", "CO" with state and county, "CSA", "MD". Nothing sets textDef for these levels. That field probably goes into the TEXTDEF column of DD_GEOREF, so the column stays empty and the viewer has no text page to open. The simple fix is to set textDef beside mapDef in each of the four branches. I reuse the same code and put "GEO_" in front, for example "GEO_REG" plus the region code and "GEO_CO" plus state and county, so the text name follows the map name. The places branch and other levels still need a look. I also have to check that whatever writes the HelpFile's HTMLfile table emits a document with each of these names. Otherwise the reference points nowhere.

The existing SampleDisc test that walks DD_GEOREF should also read TEXTDEF. When the value is not empty, the test should require that its upper-cased form is among the idxname values in HelpFile's HTMLfile. Empty values stay allowed for levels without a text page, and the island areas' group record stays skipped.